The picture test fixtures build every test file up front, in one batch through Pillow and ImageMagick, as soon as the shared folder is first created. A test process that runs only one or two tests still pays for writing all of them. Each test process should make only the files its own tests actually use, with the same contents as today.

Today TestFileFolder::path only joins a name onto the temporary directory. The subclasses, CommonFiles and ToolMadeFiles, do all the work in their constructors. They run one Pillow batch of write jobs, then a list of convert calls and some byte-level copies. ToolMadeFiles also keeps pixels it has gathered ahead of time, which pillowPixels returns. So the cost is tied to building the singleton, not to what a test asks for. I want path() to become the point where a file gets made. Each subclass registers a recipe per name, and path() runs that recipe the first time the name is requested. A file with no recipe just gets its path back, as it does now.

I keep a mutable set of files already made, because path() is const. I mark a name as made before running its recipe, so a recipe that calls path() on itself cannot loop. Derived files chain naturally. A magick recipe asks this->path(source), and the cursor recipe asks for icon.ico, so sources get made on demand. Pillow and convert failures still go through EXPECT. Pillow pixels move to being read on demand as well. Tests should check that asking for a derived file also produces its source.